When the program is started for automation and also shows its main window, the server quits once the last client leaves, even while the window is still on screen. An automation start should stay alive as long as the window is shown. Release should come only when the window is off screen and no clients remain.

Right now the ClientTracker knows only about bus clients. start() begins the grace timer when m_clients is empty. clientCalled and clientLeft do the same whenever the set empties. When the timer runs out, released fires, and an automation start quits on that signal. Now that serve creates a TMainFrm when there is a display, a user can be working in that window while every automation client has gone, and the program exits underneath them. I'll give the tracker a held state, set through a setHeld slot that serve connects to the window's shownChanged. While held, the grace timer is stopped, and it must never be restarted by a client leaving. Turning the hold off starts the grace period if no clients are left. I could check m_held at each of the three places, but a single startGraceWhenIdle helper that requires both conditions keeps them in agreement.

Edge cases. Unholding while clients remain must not start the timer. A client leaving while held must not start it either. clientCalled still stops the timer when clients are present. A normal start never connects released, so the hold does not affect it. Tests should cover these cases. While held with no clients, released never fires. After setHeld(false) with no clients, released fires once the grace period passes. A setHeld(true) during the grace period cancels the release.